The HSL filter (CreateHSLFilter) converts every pixel one at a time through the general colour helpers, so it is slow on large images. I want it to run several pixels at once while giving exactly the same result as the helpers on every pixel: random colours, greys and pure hues, for any hue, saturation and lumination offsets. Speed without bit-for-bit agreement is not acceptable, since the existing test compares the filter against the helpers pixel by pixel. The seamless blend should also stop needing a separate reload step for its snapshot.

Today the class keeps its rounding helpers private. toByte(float) and toByte(double) first reject anything not above zero, which also sends NaN to 0. They return 255 for values at or above 255. Otherwise they round half to even with _mm_cvtss_si32 or _mm_cvtsd_si32, and fall back to std::nearbyint where SSE is missing. toWhole rounds a float known to fit in 32 bits. Because all three are private, only members can use them.

The faster HSL path I am writing in the implementation file is a small helper class at namespace level. It converts a row four pixels at a time with SSE2 and finishes the tail one pixel at a time. It has to round and clamp exactly as the existing code does, or it loses bit-for-bit agreement with the colour helpers. The cleanest fix is to move toByte and toWhole into the public part of the class rather than copy them. A copy could drift from the member helpers, and the test would only catch that on some inputs. Making it a friend would tie the class to a type in one implementation file.

While moving them I want the SSE scalar path to have no branches. It should be the same sequence of operations I use in the vector code, so the tail pixels and the four-wide pixels agree. _mm_max_ss against zero returns its second operand when either input is NaN, so NaN still gives 0. _mm_min_ss against 255 clamps the top, and the conversion keeps round-half-to-even under the default rounding mode. I need to check the boundaries against the old branches. Values at or below zero, including -0.0, become 0. Values at or above 255 convert to exactly 255. Anything between is rounded as before, so the results do not change. The double version does the same with the sd intrinsics. The non-SSE fallback keeps its explicit comparisons and nearbyint. toWhole moves unchanged.

Separately, the seamless blend now writes each strip to the working bitmap and then straight to the snapshot. That means reloadFromWorking, which rebuilt the snapshot and working bitmap as 32bpp ARGB, is probably no longer needed. I will drop its declaration and definition. Before that I must search for any other callers, and make sure the snapshot keeps the format the later passes expect. The comment on blendSeamlessColumns should say where the strip is written.

Other edits follow from this. The implementation file needs emmintrin.h behind the same SSE2 guard, and <bit> for the branch-free select. The header must still include the SSE intrinsics header wherever toByte is declared, because the inline bodies now use _mm_min_ss and _mm_max_ss there. One test had two bare ASSERT_EQ calls under unbraced ifs; I am giving those ifs braces. The macro expands to an if-else statement, so braces keep the condition meaning what it says.

The HSL test should cover more inputs than random colours. Some rows should be greys, where the span is zero and only the grey saturation fraction applies. Other rows should be pure hues that sit on sector boundaries. The parameters should include half-degree hue offsets, tiny saturation and lumination offsets, and the ±100 extremes. Every output pixel must equal the helper result, and a bitmap width of 61 makes sure the one-pixel tail is exercised too.